The player's stored settings remember only which audio output the user picked. Nothing records where the device's picture should go: the monitor the user chose, or whether it should fill that screen. Each start therefore loses the choice. The "Device" section, which sits after "Play" in the settings file, should also keep the chosen monitor and a full-screen flag. A missing section must still mean automatic placement in a window. An empty monitor means automatic. Older files that hold only AudioOutput must keep working, and the stored text must stay predictable.

Today the device settings carry a single field, AudioOutput. The settings test builds it with brace initialisation, passing just the output name, and checks that the text after "Filter=" and the built-in filter is "[Device]" followed by the AudioOutput line. For the picture I need two more values: a monitor string, identified as the X server lists it (name, size and offset, for example "XWAYLAND1 1920x1080+1280+0"), and a full-screen boolean. Both follow the rule the section already has, which is that only what the user chose is stored. So the automatic choice is an empty Monitor, and a file without the section reads back as empty audio, empty monitor, and not full screen.

Once the struct has three members, building it from a one-element brace list still compiles but says less than it should. In the existing audio-output test I'll switch to a named DeviceSettings and set AudioOutput explicitly, so it's clear the other fields keep their defaults. The writer should emit the keys in a fixed order: AudioOutput, Monitor, FullScreen. FullScreen is written as 1 or 0, in line with how the Play section stores its flags. The new startup expectation (AudioOutput "", Monitor "", FullScreen "0" on a first shutdown) depends on that order and encoding, and so does the menu work elsewhere.

A new settings test should pin down four things. First, reading with no file gives the three defaults, compared in one shot with std::tie against a tuple, which needs <tuple>. Second, after writing Play and then a full choice, the text from "[Device]" onward is exactly the three lines, and "Filter=" comes before "[Device]", so the section follows Play. Third, reading back returns exactly what was written. Fourth, writing a default-constructed value replaces the section in place with an empty AudioOutput, an empty Monitor and FullScreen=0, without dropping the keys. I check that last case by taking the substring from the earlier offset of "[Device]". This works because Play's content doesn't change between the two writes.

Monitor strings contain spaces and '+' signs, so the round trip has to show that the profile layer keeps them verbatim. One more edge case: a stored monitor that isn't present at start. That belongs to the form and graph code, not to this reader, which simply returns the string.